Two command-line jobs each carry their own copy of the messages shown when the watch fails while being taken into its boot loader: the clock sentence, the connection test and the agent load. One job is the firmware upload and the other is the run sync. Both also keep their own copy of the "manager's reason or fallback" helper. The copies can drift apart, so the same failure could get different words depending on which job hit it. Both jobs should give one shared set of wordings for these failures.

In this file, `deviceFailure` switches on `end.action`. QueryInfo and SyncTime give the "did not answer" text when the code is `TarnicStatusFail` and the manager gave no error text. Otherwise they give the "wrong answer when asked to enter its boot loader" text. TestConnection and LoadAgent use `managerReason` with their own fallbacks, and anything else becomes the write failure. The sync job's `deviceFailure` repeats the SyncTime, TestConnection and LoadAgent cases word for word, and it has its own `managerReason`. I want one shared helper, next to the progress-window job, that returns an optional Outcome for a boot-loader-entry step and nothing for any other step. The header then declares it and `managerReason`, and pulls in `Outcome` and `<optional>`.

The open question is QueryInfo. In the upload job it only fails as the first step of entering the boot loader. In the sync job, QueryInfo has its own silent-watch advice branch. So the shared helper must not treat QueryInfo as a boot-loader step. I take `end` by value here and remap QueryInfo to SyncTime before calling the helper, which keeps the upload wording exactly as before. In the sync job, the helper is called only from the `default` branch, so its explicit QueryInfo and FetchData cases still come first. Tests should check that each exit code and message is unchanged for QueryInfo, SyncTime (with and without manager text), TestConnection and LoadAgent in the upload job. They should also check that the sync job gets the same wording for those three steps, and that an unmatched action still falls through to the write-failure text and the "did not take the list" text.